A sync state entry, meaning the version agreed with the service plus the item's hash, gets built in more than one place. The sync runner has a private helper for it, and the code that records agreed downloads assembles the same object by hand. If the entry's layout ever changes, these copies can drift apart, and the state written after a download would then no longer match what the runner writes. The entry should have a single definition that every writer of sync state shares.

The sync runner builds state entries with a `stateEntry(version, hash)` helper in its anonymous namespace. It creates a `DynamicObject` with "v" and "h" and uses it both when a fetched item's hash already matches and after a successful PUT. `CloudSync::recordAgreedDownloads` builds the same two-property object inline, because it cannot reach a helper with internal linkage. That duplication is the real problem. Copying the helper into CloudSync would only add a third spelling of the same layout. So I'll move the helper out of the anonymous namespace, give it external linkage as `syncStateEntry`, declare it in the header next to `SyncResult` with a comment on what the entry means, and have both the runner and CloudSync call it.

The behaviour has to stay identical: same keys, an int version, and the item's hash, not the download's. In the PUT path I'll pull the version out of `answer.json` into a local first, so the call stays readable. The early return on 409 and the failure path keep leaving the state untouched. A test should build an entry and check that "v" and "h" carry the given values. It should also check that after a run with agreed downloads, the stored state for those items has the same shape as what the runner writes after an upload.